When printing a report, if the printer refuses the job (for example, the output location does not exist), nothing tells the user. The print just silently fails. The print window should report the failure as an error status naming the printer, so users know the job was not printed.

Right now TfrmPrint::butPClick runs the page dialog and, if it is accepted, calls printPages with the selected pages. It throws away printPages' bool result, so a refused job leaves no trace. I'll keep that result. When it is false, I'll call showStatus with an error icon and a new message, kMsgPrinterRefused, followed by printer_.printerName(). I'll show the message only when both the page list and report_.pages are non-empty. That way an empty selection or an empty report never looks like a printer refusal, since those are probably the cases where printPages has nothing to do. I'm not adding a modal box because the window already reports problems through its status.

The new message text needs adding to the UI text tables under 341. Its wording should begin "The printer did not take the job: ". The test points the printer at a file inside a folder that does not exist and accepts the dialog. It then checks for exactly one status, with IconError and that prefix.